The program and device name lengths (25 and 14) are written out separately in the CLI header, and the device name length also appears in the link and simulator code. These copies can drift apart. The project needs one shared definition of each length that every part uses, so the CLI's name limits always match what the protocol and the simulated unit carry.

Right now the CLI header sets kMaxProgramNameLength to 25 and kMaxDeviceNameLength to 14 as plain literals. The model's program parameters header already has kProgramNameLength = 25. The link namespace and the sim namespace each declare their own kDeviceNameLength = 14. That makes three copies of the device length and two of the program length. Nothing connects them, so changing one would quietly leave the CLI accepting names the unit cannot hold, or rejecting names it can. I'll move kDeviceNameLength into the model header beside kProgramNameLength, with a comment about the probe answer and the identity commands. Then I'll drop the link and sim copies.

In the CLI I want to keep the kMax names, because the argument checks probably use them. I'll define them from the model constants through an include. I won't rename every use site. One thing to check: the CLI namespace resolves kProgramNameLength unqualified. That only works if the model constants sit in an enclosing namespace, probably corvella. The link and sim code likewise need to find the model header's constant once their own copies are gone. A static_assert or a small test should pin down that both limits equal the model values. The same cleanup replaces the duplicated Number parsers with the shared BoundedNumber.